The project commands in the nxs host carry their own project logic. For example, `project rename` works out the new module path inline. Error text such as "unknown sort order" is also hardcoded in English. That logic should live with the project layer so other front ends can share it. Messages should come from the resource strings like the rest of the tool.

Right now RunProjectRename expands the old module name itself. It then checks whether the typed new name has a slash or backslash. If it does, the new name is expanded as a path. If not, it is put next to the old file's directory. Only then does it call RenameModule. That rule about how a typed name is read belongs to the project, not to the command-line host. So I'm moving it into TBaseProject as RenameModuleAsTyped, and the command just passes Cmd[1] and Cmd[2] through. The locking, the OpenProject call and the Save(false, true) stay as they are. The same cleanup is happening in the group and optionset commands. There, session and creation logic also moves out of host, and TProjectSession now lives under projects/.

Because of that, the include switches to projects/projectsession.h. filenames.h is no longer needed here, and format.h plus host/resstrings.h come in. The sort-order failure becomes Format(res::SUnknownSortOrder, Kind), so the string needs to exist in the host resources. Tests should check three things. A bare new name lands beside the old module. A name with either separator is expanded as its own path. An unknown --sort value still fails and names the kind.